When an element shared by several branches of a rozvod is changed, nothing reports how many rooms that change reaches. Branch navigation also has no simple way to list a section together with everything branching off it. The document view needs both, so it can warn when an edit spreads and can handle whole subtrees.

Rozvod can already list the sections whose paths pass behind own element k of section u. That is Napajene(u, k), in file order. It also keeps a room index per section in mistnostUseku_. Several sections can end in the same room, and some sections may have no room (a negative index). So the size of Napajene's result is not a room count. I am adding NapajeneMistnosti(u, k). It walks Napajene, skips sections with m < 0, and counts each room once using a seen-flag vector sized to mistnosti_. The document can then say how many rooms a shared change reached, and it should only speak up when that is more than one.

For Vetve(u), the sections behind element 0 of u are u itself plus everything that branches off it or off its branches. So Vetve(u) simply returns Napajene(u, 0), and I don't need a second tree walk.

The header gains <memory>, though the document's own header already includes <memory> and neither new declaration uses it. Tests should check that two sections ending in one room count once, that sections without a room are not counted, and that Vetve includes u first and keeps file order.